When the range search is asked to break strings, a string of a single point that lies inside the range is left as a string. Longer strings inside the range are already turned into lines. Every string inside the range should become lines whatever its length, and strings outside the range should stay as they are, so that later steps see plain lines throughout the region.

In FNDRNG each string met in the list gets a point count m = (size - 1) / bt_point_words(type). The pick test `holds` already counts a string with m >= 1. The break itself, though, only runs when m > 1, whether the cause is a pick or break_strings with the range started. So a one-point string is passed over even though it sits in the range or holds a pick. The fix is to relax that bound to m >= 1. I keep m == 0 out on purpose. After BRKSTR the loop does `continue`, and the new comment's reasoning is that for a string with no points the break would leave it unchanged and the same block would be met again. I'll note that in a comment.

The test should build a line, a string, a line, and then a second string of two points after the range. The picks span from the first line to the closing line. It should run with break_strings set, once for a string of one point and once for three. In both cases the status must be 0, exactly one string must remain (the one outside the range), and the line count must be 2 + points.